The Pelgro effect draws every slice of its mesh each frame, including slices whose opacity is 0. Those slices change no pixels, so that work is wasted, and with many slices and few lit ones it is most of the frame. Only the lit slices should be drawn.

Today ProcessOpenGL computes opacities through pickHistory.computeOpacities. Whenever the opacities are not empty, it calls the renderer's draw, which issues one glDrawElements over the whole index buffer. The blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so a slice at opacity 0 probably adds nothing and leaves the framebuffer as it is. Drawing it anyway costs fill and vertex work for nothing. The mesh from buildMesh keeps each slice's triangles together, in slice order, over that slice's own vertices. So in rebuild I can record, for each slice, the run of its triangles in the index buffer as a first index and a count. Each frame I pick the runs whose first vertex opacity is above 0 and join neighbouring runs so there are fewer draw calls. Then I pass them to a new renderer draw overload that uses glMultiDrawElements.

I keep the per-slice runs as a member next to the lit runs so that neither vector is reallocated every frame. The renderer has to factor its uniform setup out of drawMesh so both draw forms can share it. It should also skip any run outside drawCount, and return early when no run is lit. Edge cases are a negative or zero pointCount, which adds no vertices, slices with no triangles, and opacities shorter than the vertex count. A test should check that the runs cover exactly the lit slices' indices, that adjacent runs merge, and that when all slices are lit the result is one run equal to the whole mesh.